The `ChoiceGame` construction in the ChoiceMenu row-hit test has its wrapped script-string arguments aligned to the open parenthesis. That does not match how the project's formatter lays out such calls in the related test and tool files. The call should be laid out the formatter's way so formatting checks stay clean, with no change in behaviour.

In RowsOfEachLineBelongToItsChoice, `ChoiceGame g(...)` starts its first argument on the same line as the call. The continuation string and the empty input string are then indented to line up under it. The other files being reformatted alongside this one break differently. Where the arguments do not fit after the open parenthesis, they start on a fresh line with a fixed continuation indent, as the Recall tests now do for their `ChoiceGame` calls. So this call is probably just left over from a formatter pass with the current style settings.

I am only re-wrapping the call. The arguments go on their own lines under a four-space continuation indent. The two adjacent string literals still concatenate, the script text and the empty input stay exactly as they are, and the hit-test assertions are untouched. Nothing else needs to change. There is no new test to write, because the existing expectations are the check that the script reaching the game is unchanged.